Exporting or laying out a large report cannot be stopped once it starts, and it gives no sign of progress. The user should be able to stop a long export. When that happens, no file should be written, a message should say the export was stopped, and the program should not report a failure.

Right now blnExportFile asks for a path, shows the wait cursor, and calls bytes(). It passes the result straight to writeWholeFile, then reports success or "文件导出失败" with the reason. Nothing can tell it that the worker making the bytes gave up partway. A worker that stops and returns an empty array would be written out as an empty file, or it would be counted as done. The writers, such as textExport and htmlExport, are getting a progress callback that can return empty data, so the caller needs a separate signal for "stopped".

I plan to add an optional pointer to a flag, defaulted to nullptr, so existing callers stay the same. I check it after bytes() returns and before anything is written. If it is set, I skip the write and tell the user the export was stopped through a small function the callers can also use, and the function returns false. I could infer "stopped" from empty bytes instead, but an empty grid can produce legitimate output, so I rule that out. A test should cover three cases: when the flag is set, no file exists and the result is false; when the flag is clear, the file is written as before; and when no flag is passed, behaviour is unchanged.